When the trim dialog opens, it draws a row of fake flat bars while the real waveform is still being read. It draws the same bars for good when no waveform can be read at all. Users can easily take these for the file's actual audio. What should appear instead is a short light-grey message in the middle of the canvas, with nothing above or below it. The message should be hidden once real bars arrive.

Today loadWaveform fills the canvas with 120 bars of 0.3. This happens before the background decode starts. If the file is not a regular file, or the decoder returns no bars, nothing replaces them. So a missing or unreadable file leaves a waveform that looks plausible but is not real. My plan is to clear the waveform in that case and give the canvas a placeholder string: one message while reading, another when no waveform can be had. I prefer this to keeping dummy bars at a lower height, because any bars can still be read as audio, and only words say plainly what is going on. The canvas should draw the text only when it has no bars, so the dialog does not need to clear the text on success.

The canvas test should pin this down. With no bars and no text, the middle band (rows 95 to 125) has no pixels with gray above 120. Once the text is set, that band has more than 40 such pixels, while rows 20 to 80 and 140 to 180 stay empty. With 400 bars present, setting or clearing the text must leave the picture unchanged. The dialog tests also need updating, since they probably still expect the old 120-bar placeholder.